The test files and nearby sources follow no single layout. Some long designated-initializer calls are wrapped by hand with aligned continuations, short ifs are split in some places and on one line in others, and the spacing before the closing namespace comment differs. Reformatting by hand causes churn and review noise. The wanted result is for these sources to match what the project's configured formatter produces, so that later diffs hold only real changes and anyone running the formatter leaves the files untouched. Behaviour must not change.

This file is a layout test. It wraps the addFrame call in TwoSidedFrameNumbersBlockByBlock by hand, keeps the row table's anonymous struct on one line, splits a short if in namesOf across two lines, and writes "} // namespace" with a single space. None of that matches what the formatter settings now produce. The other touched sources (line-align, frame-rounds, name-drop, schedule tests and the lines module) show the same drift, so I plan one pass over all of them instead of hand-fixing this file alone.

I apply the formatter output as is and do not tune the config per case. It gives a few shapes. A short if body joins its condition when the line fits, as in namesOf. A braced initializer that overflows breaks after the open paren. The struct members go one per line, and because the rows array has a trailing comma, each entry also goes on its own line. Namespace closers get three spaces before the comment, the same spacing the trailing comments in other files get. In other files, a longer addFrame list goes one field per line, and in some places previously wrapped code fits on one line now. I expect a wide column limit, but I check the config to be sure.

All of this is whitespace and line breaks. I have to confirm that no token changes, mainly in the row table entries, the designated-initializer values and the string literals, so that tests like TwoSidedFrameNumbersBlockByBlock check exactly the same rows, sides and pairs. A good check is that the suite builds and passes unchanged, and that a second formatter run over these files changes nothing.